The find/replace dialog is a stay-on-top window. Its buttons bring up message boxes: a question for each replacement when prompting is on, and a "not found" notice. To keep those boxes from being hidden behind it, the dialog now drops out of the stay-on-top layer while one is shown and then rejoins it. That makes the dialog's own window flags flip on every click, and its stacking relative to the editor changes meanwhile. The message boxes should still always appear above the dialog, but the dialog should stay on top of the editor the whole time.

Right now OkClick and ReplaceAllClick each create a TStayOnTopPause guard before calling into controller_. If the dialog's QWindow has Qt::WindowStaysOnTopHint, the guard clears it in the constructor and sets it again in the destructor. Calling setFlags on a live window makes Qt re-apply its native flags, and the flag has to be patched back correctly on every exit path. The guard is also narrow. It helps only these two buttons, while any other stay-on-top window that shows a parentless prompt has the same problem. The real cause is that a parentless QDialog has no transient parent, so the window manager is free to stack it under a stay-on-top window.

The general place to fix this is ExecModal in the prompt service, where every prompt goes through. There, a dialog without a parent should be made a transient of the window in use, or failing that, of a shown stay-on-top window of the program. Transients are kept above their parent, so the dialog can keep its flag. That lets me delete the guard class, the QPointer and QWindow includes, and both guard instances here. The form-side code needs nothing new. The test should check that the message box's transientParent() is the form's windowHandle() and that the form keeps WindowStaysOnTopHint while the box is up, for both the replace-one and replace-all cases. The ExecModal header comment should describe the new behaviour.